On the renegotiation screen, the customer search button does not search. It only repeats what pressing Enter in the code field already does, so the user has to know the customer's code beforehand. The button should open the customer picker and load whichever customer is chosen. Users also want a "Cadastro" button that opens the register of the customer on screen so they can edit it. When that window closes, the screen should show the updated name, billing account and credit warning (SPC/SERASA, credit balance, "Analisar!"/"Excluir!"). Today the screen stays stale until it is reopened.

Right now the BtnCF handler checks whether DBCF has text and, if it does, calls MostraCliente. The return-key path does exactly the same thing, so the button adds nothing. The user has no way to look a customer up from this dialog. The fix is to open the existing-customer picker from parties/forms/CustomerPicker.h. If it returns a code, I put that code into DBCF and call MostraCliente. If the user cancels, the optional is empty and nothing happens, which is the behaviour I want.

The second need is a way to edit the customer shown without leaving the screen. I add a "Cadastro" button (BtnCadCli) next to BtnLimpaCli. It calls PickCustomer with m_cliforn and the flag false, so the register opens on that customer and only lets the user change it. If no customer is loaded, m_cliforn is empty and the button simply returns. If the register reports that nothing was confirmed, I return too.

After the register closes, any of several values may have changed: the name, the billing account in setbol, the credit-bureau flag spc, or tp_cobranca. I re-read nome and setbol from cliforn, put the trimmed name into m_nome and LblCF, and reload m_customer through OpenCustomerByCode. I call chooseAccount only when setbol is not empty, so a blank field does not wipe out the account the user already picked.

I could call MostraCliente again, but I avoid that. It disables DBCF and BtnCF and reloads the notes, and it probably does more besides. That is load-time behaviour, and repeating it after an edit could disturb what the user has on screen, such as marked rows; I still need to check that.

The credit indicator is where the logic would otherwise be duplicated. Today it sits inline in MostraCliente and reads spc and tp_cobranca from MostraCliente's own query. I move it into ChecaCredito, which runs its own query on cliforn for those two columns. Both MostraCliente and the Cadastro handler then call it. This costs MostraCliente one extra query, but there is a single copy of the rules. Those rules stay as they are. SPC/SERASA wins first. If tp_cobranca is zero or less, a positive CustomerCreditBalance shows "Crédito Cliente: " with the amount. Otherwise, 1 shows "Analisar!" and any other value shows "Excluir!". One detail matters: SPCCRED is hidden only after the row is found. A missing customer therefore leaves the label as it was, whereas the old inline code hid it before checking the flags. Both methods go into the header, ChecaCredito with a short comment describing the indicator, and BtnCadCli becomes a member.

A test should pin down the indicator across the four combinations. With spc set and tp 0 it shows "SPC/SERASA". With tp 1 it shows "Analisar!", with tp 2 "Excluir!", and with 0/0 and no credit the label is hidden. I build the form fresh for each case so that the load path through MostraCliente is what gets checked. It would also be worth covering the Cadastro path: change spc or the name while the register is open, then confirm the label and LblCF update. That needs a hook for the register dialog, which I still need to look into.